The preview mode (`-n`) is meant to foretell exactly what a real run (`-r`) will do. Today the check for that promise is too weak in several ways. It insists that the preview exits with status 0. It only notices copy failures, and only by searching for their text in the log. It says nothing about delete failures or folder removals. It also rejects cases where the run itself ends in failure.

I want the preview held to its word in full. It should exit with the run's own status. Every failure it predicts, copy or delete, should match the run's logged failures one for one and in the same order.

Right now the preview test takes a snapshot of the tree and runs the preview. It asserts that the tree is unchanged and that the status is 0, then performs the real run. For each preview line it checks whether the log contains "-->Copy failed: " plus the path plus "\r\n". Copy and overwrite decisions must not have failed, and their source must still exist exactly when the action is Copy. Any "fail-" decision must appear in the log, and its source must still exist unless the decision is fail-unreadable-folder. Every other decision must not have failed and must keep its source. This only works for cases where the run succeeds and nothing but copies can fail. A containment search also cannot catch an extra failure the preview missed, nor failures in the wrong order.

The need is for the preview to predict the run's outcome exactly. So I compare statuses directly: the preview's status must equal the run's status, not 0. Then I compare failures as two ordered lists. From the log I keep every line that has "-->" and contains " failed: ". I take the text after the arrow and drop a trailing '\r' so the line-ending style doesn't matter. From the preview, fail-delete and fail-remove-folder become "Delete failed: " plus the source path. Any other "fail-" decision becomes "Copy failed: " plus the path. Equality of the two lists catches missing, extra and reordered failures at once, which per-line lookups cannot.

The per-decision checks also need loosening where they would now be wrong. For copy and overwrite I keep only the check that the destination exists. I drop the source-existence check that depends on the action. Under a move, a file can be copied but fail to delete, and that case is now caught by the failure list. The ordered comparison of logged and foretold failures pins down what happened to the source better than a bare existence test. A new remove-folder decision must leave its source gone. Any other decision that doesn't start with "fail-" must still keep its source. Summary lines may now be labelled "total" as well as "counts", so both are skipped and both set the counted flag.

There is one edge case with skipped folders. When the run creates a folder to keep the structure, that folder may stand at the name of a skipped or excluded folder entry. So the unchanged-destination check applies only when the destination is not a directory. The copy count check against "files copied" in the run's output stays as it is.

Everything here depends on the preview emitting these decision names and the log using these "Copy failed" and "Delete failed" prefixes. Both still need a check against the program's output code. The test should ultimately pin down three things: an identical exit status, identical failure lists in order, and the effects on disk of each non-failing decision.